When editing textures, shaders or other resource files, the running demo doesn't notice and has to be restarted to show the edit. Users want an opt-in command-line switch that makes the demo reload resources whose files change while it runs, so edits can be iterated on quickly.

The option table in optionTable() maps each command-line switch to a handler. Value options use fileToWrite, as in --record and --frame-log, and plain switches use setFlag, as in --print-camera and --print-stats. Nothing in the table asks for resources to be reloaded while the demo runs. I am adding --watch as a setFlag entry with no argument, placed near the other diagnostics and before --help. It sets a new DemoOptions::watch member. That member still has to be declared, probably as a bool defaulting to false, so behaviour doesn't change unless the flag is given.

The actual file watching and reload logic lives elsewhere. It should only switch on when options.watch is true, and that code still needs a look. The help text is probably built from this table, so "--watch" and its description should appear there automatically. A test should check that parsing "--watch" sets watch to true, that it stays false when omitted, and that --help lists the new switch.